Call-backs that arrive through the SSH tunnel need tighter rules and test coverage. The forwarded port on the host can be reached by any account there. So a greeting on it that asks for a new session ("0000") or names another session must be refused, and the session must carry on normally afterwards. Several cases also need defined behaviour. A server that refuses forwarding should fall back to the listening socket and log this once. With ListenAddress=none, call-backs should work only through the tunnel, and otherwise fail with a clear reason. If the connection drops while a form is open, the session should end cleanly with nothing left over.

The SSH call-back tests run the program headless against a test SSH server and a host-side simulator. They check the result file, the simulator log and a screen dump. There is one test on the tunnel, FormTextsNeverCrossTheConnectionInTheClear. It uses a Relay that copies bytes between the client and the server and records what it sees. Nothing covers the cases that matter once call-backs travel through a forwarded port. These are a stranger's greeting on that port, a server that will not forward, a workstation with no listening socket, and the SSH connection dying under an open form.

The main concern is ownership. A forwarded port on the host is open to every account there. So a call-back on it must belong to the session whose SSH connection carries it. A "0000" greeting, or one naming a different session, should be refused the same way a stranger's is. I want a test that sends two such greetings, with --tag 0000 and --tag 0002, and then a real transaction through the same tunnel. The test expects two FAILED lines and then "transaction order: ok". It also asserts the refusal reason appears exactly twice in the debug log. After each refusal the screen is cleared and a fresh echo result is waited for. Without that, the next wait for "transaction order: FAILED" would match the earlier text and the steps would run out of order.

To count log lines, runKorvex needs the debug flag -d, and I add a small logCount helper that counts occurrences of a string in korvex.log under the test dir. I also pass --fields to dump the open form fields to fields.json. I set XDG_DOCUMENTS_DIR to the test dir too, probably so nothing the program writes lands outside the temporary directory. Whether the log really lands in dir/korvex.log through the KORVEX variable still needs a look in the program's startup code.

For the fallback cases, I start the server with forwarding "no". The call-back target must then be the local listen port, and the "does not allow forwarding" message must appear once, not once per transaction. With ListenAddress=none and forwarding allowed, the transaction succeeds and the target is not the local port. With forwarding refused as well, the host is told no port is available. The result reads "the workstation takes no call-back". The log counts pin both the per-session line and the plain message. The plain message is counted twice because its text is also part of the line that names session 1.

The dropped-connection test needs a way to cut the link, so Relay gets drop(). It sets an atomic flag. The relay thread checks the flag at the top of its loop, closes both fds of every pair, clears the list and resets the flag. To each side this looks like the other has gone. Doing it inside the relay thread avoids closing fds that poll is still using from another thread. The cost is that the drop only takes effect once poll returns, so I should confirm the poll call has a timeout. The test runs the program in a thread with an 8-second timeout and a final wait for text that never comes. It polls sim.log for "reply ok: dFmsgo" to know the menu form is shown, pauses, then drops.

That test expects several things. The exit status is 3, the program's status when its time runs out. fields.json holds "[]". "sessHostEnded: session 1" appears once, and the forwarding teardown line "sshFwd: forwarding of sock[" appears once. The forwarding should be torn down before the session that carried it. Finally, stderr must contain no LeakSanitizer report, which catches a forms channel left alive after its connection went.